The line components in the data module carry no computed line values today. GrossValue, DiscValue, VatValue, LevyValue and Total do not follow from a line's quantity, price, discount, VAT and levy. The document's running totals are also not kept up to date as lines are posted or deleted. Every window that shows a sale, purchase, order, requisition, issue, journal or stock document relies on these figures. Each line should show its values computed by the rule that fits its kind. The document totals should follow every edit, and a bulk posting should be able to hold them still without the hold outliving it.

The module header declares the main data module TdmRivex with its components, lookups, queries and two after-post handlers, one for stocks and one for departments. It has nothing about calculated fields and nothing about document totals. The line tables keep their stored inputs (QUANTITY, UNIT_PRICE, DISC, VAT, LEVY), but no derived value is declared or filled. Every caller would have to redo the arithmetic itself, and the header comment promises nothing about totals.

The line kinds do not share one formula. Sales, purchase, order and open-sale lines use a price that includes VAT and give a zero-quantity line no values at all. The sale queries use the same rule but fill every row, quantity 0 included. Requisition and issue lines use a price without VAT and round in any currency whenever the station asks. Journal account lines extend gross and total as quantity times price. Stock-document lines only need a total, never rounded. I could write each component's own CalcFields handler in full, which is the shape the per-component handlers suggest. That would spread seven copies of near-identical arithmetic. Instead I name the rule in a LineRule enum, keep the pure arithmetic in its own module, and have one CalcLineFields write only the fields a data set actually declares. The per-component handlers stay thin, each choosing its rule, and the queries use the same routine. ServiceValue is declared on some components but stays unfilled, because nothing defines it.

For totals I add UpdateTotals. It chooses the current document's line component from gTransType and gModule and sums into gDocGross and its siblings through sumLineValues. Summing means walking the rows, so WalkRows disables controls and goes back to the row it stood on, but only when it stood on one, because an empty set has no row to restore. A posting that rewrites many lines sets gTotalsFrozen so the totals are not recomputed on every line. A line's own post clears the freeze so it cannot outlive a line edit. The stock-document lines refresh totals after a post only, not after a delete. The implementation file needs the calculated-field list, the event bindings and these lists. The invariant in the header comment changes to say line values are computed, never stored.

Tests should pin down that sales, purchase and order lines give identical values for the same inputs. A line of 2 at 116 with 10% discount, 16% VAT and 2% levy should give 200, 20, 28.8, 3.6 and 212.4. Two lines should sum into the document totals. Totals should follow a delete, stay put while frozen, and come back once a line is posted. Values sitting on a rounding boundary should round the same way on every run.